The blob-file tests repeat each other. KnownTextsAndImages re-checks memo lengths, starts and empty counts that the whole-corpus test already covers. FindBlobFile repeats corpus lookups that the real-table tests already exercise. The checks that damaged blob pointers allocate nothing near their claimed length live in the mutations suite, apart from the pointer-fault test that names their sound source values. I want the suite leaner: each fact pinned in one place, and blob-pointer faults and their allocation bound tested together with the pointer-reading tests, so a failure points to one test and the suite stays cheap to run.

Today KnownTextsAndImages reads NOTE1251.DB and checks two memo sizes and a cp1251 prefix. For CUSTOMER.DB it counts fifteen empty memos and compares the first, in-record memo with its text. For biolife.db it checks the first memo's size and opening sentence. As far as I can tell, EveryValueComesOutWhole already covers all of that: every value whole, empty when its length is 0, and a memo's or graphic's start (prefix stripped) matching its leader. I should still confirm that before dropping anything. The facts that test cannot know stay: CUSTOMER's 56864-byte type 2 memo with its known first and last bytes, and biolife's image headers. The comment above the test should then describe that split accurately instead of only mentioning graphic fields.

FaultsGiveErrors builds pointers from two sound ones, 0x20FF with 56864 bytes and 0x103F with 518 bytes. It relies on a comment saying BlobMutations.DamagedPointers reads those whole. The mutations file is being narrowed to damaged tables, and its readsWholeOrFails helper goes away with it. So this test has to take over two duties. First, show that the two source pointers really read whole, one a single blob block and one a suballocated value. Otherwise the faults prove nothing about being one step off a good pointer. Second, carry the allocation bound the helper enforced.

I could move readsWholeOrFails over as it is, but it mixes the success and failure paths and takes a limit per call. Here the intent is narrower: each fault fails with its reason, gives nothing, and allocates nothing near the length it claims. So I'd rather put resetLargestAllocation and largestAllocation straight into the fails lambda, bounded at 1 MiB. That is far below 0x7FFFFFFF and 0xFFFFFFFF, and above anything a sound read of these small values would need before it rejects the pointer. The success check becomes a short loop over the two sound pointers that asserts a successful read and an output size equal to the length.

One edge case: the 4 GB length on 0x103F is meant to be refused before anything is allocated. The new bound makes that claim testable rather than just a comment. The 56863 case, one byte short, should also stay under the bound. It fails on a length mismatch and should not buffer the block. If the implementation reads the block first, 56 KB still fits within 1 MiB, so the bound does not misfire there. The same loop also reuses out across calls, so fails still has to check that out comes back empty after a success left it full. That is a useful extra check.

The corpus block at the end of FindBlobFile checks that CUSTOMER.DB maps to CUSTOMER.MB, biolife.db to biolife.mb, and ORDERS.DB to nothing. Any corpus test that reads memos from CUSTOMER or biolife probably goes through findBlobFile already, so the first two add little. The temp-directory cases above them already cover letter case and the missing-file paths. I'll drop the block and keep FindBlobFile independent of the corpus. It may be worth checking that something still covers a table with no blob file.

In the other files, the mutation suite loses its blob include and helper, and its header comment should point damaged blob pointers here. The million-record test leaves the paradox file test for the wizard's preview test, and BCD hand-made patterns shrink to what pxlib comparison misses. All of this follows the same principle. What the blob tests must pin down afterwards is sound reads of both pointer kinds, each fault's error text, empty output, and the allocation ceiling.